Multi-use chalk is only counted down in the player's local inventory entry, and the shot never reports the new count. An item that runs out never leaves the inventory. The table should keep its own count of the chalk in play during a game. Own shots should then report the new count, and a used-up item should be announced and removed. Separately, some game types should start the own turn with the camera facing a fixed heading.

Today the table world holds camera state and the item-key mode, but nothing about the consumable being used. ApplyChalk only decrements remainingValue on the session's item entry. AfterShotConsumption sends a CueWear message for cue durability and nothing for chalk. So the count lives in one mutable place, nothing reports it after a shot, and an exhausted chalk lingers. I want the table world to own a small counter: a serial plus uses left, with -1 meaning nothing is loaded. The room code can then load it when the chalk in play differs from what the table holds, use it per chalking, and compare it against the last reported count kept in copyValue on the entry. Keeping the counter inside the world lets it be read under the same lock as other table state, rather than having scene code track it.

The edge cases are these. Loading with a negative count must unload, so the serial resets to 0 and the count to -1. A use must never go below 0 and must return false when nothing is loaded or nothing is left. Unloading after the last use avoids stale matches on serial. I also need a one-shot turn of the camera to a heading that keeps distance, pitch and focus. The comment says it should also survive a pending set-up behind the cue ball. A test should pin the counter's bounds: unloaded use fails, a load of two allows exactly two uses, the count stops at 0, and a negative load resets both fields.